When the add-event command adds a death that comes before the victim's later events, the umpire's warning counts the extra events wrongly when there is only one. It reads "and 1 later events". With one extra event it should say "and 1 later event", and with more it should keep the plural. A test should hold this wording in place so the warning stays readable and accurate.

The warning is built in laterEventsWarning. It names the first later event the victim takes part in, with its id, time and headline. When there is more than one later event, it appends " and " followed by later.size() - 1 and " later events". That suffix is always plural, so when exactly two later events exist, the count is 1 and the text is ungrammatical. I'll compute the extra count once and use "later event" when it is 1 and "later events" otherwise. When there is only the one event, the suffix stays absent as before. A general pluralising helper seems more than this one string needs.

The test should pin the singular case exactly. I'll add two events for Bob, "Later" and "Last" a day after it. Then I'll run add-event with an earlier time so Bob is killed by Ann before both. The test expects status 0 and the full warning line, naming event `later` at 20-2-2027 10:30:00 ("Later") and ending "and 1 later event, after this death." The existing test for the plural case should still pass unchanged.